The key-walk test row for the Email key on the results page expects the address page to appear. Email of the takeoff/landing card now refuses when no figures are computed or they are stale, so this row needs to start with figures computed and still current.

Each row in the key table names a key, the pages it is pressed on, and the calls and frame expected. Some rows pass a setup function to `on`, and `tripPages` is one such helper. The Email row on the results page runs with no held computation. The card's Email path now checks currency first, so it would show a refusal message instead of `show EnterEmail` and the address page. I add a small setup helper that marks `st.perfComputation` as held and records `perfBasisNow()` as its basis. This is the same setup the mail-pages test uses.

Running a real takeoff computation would also work, but it is heavy for a test about key wiring. Order matters. `perfBasisNow` reads the inputs page only when a computation is held, so I set `held` before taking the basis. That way a built inputs page counts in the comparison, and the figures read as current. The row should still pin down the `show EnterEmail` call and the address page frame.